The face animation in AnimateFaces decides when to change faces using the bare numbers 7, 5, 11 and 8. Nothing explains them, so a reader cannot tell what they control. The scoring code is being cleaned up the same way. The face odds should become named, documented values with the same meaning, and the behaviour must stay exactly as it is: how often faces change, and when the left face copies the right.

Today AnimateFaces returns early unless Random(g, 7) comes out at 5. That means roughly one tick in seven goes on to pick a new right face. After the right face gets its new picture, a second draw, Random(g, 11) == 8, decides whether the left face is sent the same picture. Both checks use literals with no explanation. The score code in the related files is moving its points values (113, 73, 42, 45, 441, 123, 9131) into named constants with a comment, so this file should follow the same pattern.

I'll add four constants: a range and a target draw for the face change, and the same pair for the left-face copy. A short comment will say what each pair means. I'm keeping the range and the target as separate names rather than folding them into one probability value. The exact draw matters because Random consumes state, and replays or tests with a fixed seed depend on that same comparison. Both the calls and the comparisons stay identical, so the random sequence is unchanged. The one-line if also gets braces now that it is longer. A seeded test should pin down that the right face changes, and the left face copies it, on exactly the same ticks as before.